The booking window only lays out its controls. When the operator enters a vehicle and presses start, nothing is stored and no test begins. What is wanted: starting should record the vehicle and its test (first inspection or re-inspection) in the results database and start the line's sequence. Re-inspections should reuse a recent stored test.

This header holds the booked test's state beside the line session: repeatTimes, testDateTime, parkBrakeAxles. Nothing in it turns the booking window's entries into a running test. The window's start button now needs that, so I am declaring the steps here. checkReinspection decides whether the stored test for a plate is recent (fewer than keptdays whole days old) and complete enough. If it is, it loads the axle loads into axleWeightOf and the counter into repeatTimes; if the row is outdated, it deletes it. bookTest then writes the test row and the history row, sets the plan, and resets the sequencer so the first advanceStep runs. setUpTestRow replaces the workdata row for a first inspection and counts on it for a re-inspection. createHistoryRow copies the inspection items into wastebook. I take the plate as a std::string, so the header needs the string include.

I keep these as free functions next to the state they fill, not as form methods. That way, tests can drive them against the database fixture. One ordering rule matters: a database error must escape before any of the plan is set, so a failed booking never leaves half a plan behind. Tests should check that a new vehicle's rows are written with quotes in the plate and owner intact, that the plan starts at the zero query, and that neither-kind-chosen is refused. They should also pin down the keptdays boundary and that an outdated row is deleted.